When a menu's description file is missing, or a control it lists has no section of a known type, the menu loads silently. The player then sees an empty or incomplete menu where Escape may be the only way on, and nobody is told why. Missing or broken data should be reported by naming the offending file, not hidden.

Today Menu::load returns at once when fileExists(file) fails, leaving a menu with no controls. Inside the loop over the "main" section's keys, a null result from createControl (unknown or missing "type") is skipped with continue. Both cases hide a data problem. Other loaders are getting the same treatment: sound catalogue, music tracks, sprites, fonts and levels now call reportDataFault with the path. So I use that shared reporter here too rather than a menu-specific message or an early abort. The fallback behaviour stays the same: return on a missing file, skip the bad control. The report only adds visibility.

For edge cases, Menu::load can be reached with a null or empty file name, which presumably means there is simply no menu file. I only report when file is non-null and non-empty. An empty section name still ends the list through break and is not a fault. Tests should check that a missing file reports it once, an unknown control type reports the file and later controls still load, and an empty name reports nothing.